Two TerminalTable tests each define the same local lambda that builds a tMessage from a sender IP, a terminal address and a synchro number. The copies can drift apart, and any further TerminalTable test would need a third copy. The message builder should be defined once in the test file and shared by the tests that need it, with no change to what the tests check.

RepeatsNewMessagesAddressesAndTheBound and TheFirstSenderOfAnAddressStaysFirst each declare an identical `msg` lambda. It fills in sIP, and it casts the address and synchro into std::int16_t for iTermAddress and iSynchro. The duplication exists only because a lambda cannot be seen outside its test body. I'll hoist it into one free function, `msg(const char* ip, int address, int synchro)`, placed above the first TerminalTable test, with a one-line comment saying what it builds. Both tests then call it unchanged, so every call site such as `t.arrive(msg("a", 0, 1))` stays as written. I'm not turning it into a fixture: the tests don't share any state, and a plain helper is the smallest step.

One edge case is name lookup. A free function called `msg` at file scope could collide with another `msg` in the same translation unit, or with an earlier test that uses that name. I should grep the file for that before settling on the name. The `firstOf` lambda in the second test is used only there, so it stays local. No new assertions are needed. The point is that both tests still compile and pass with exactly the expectations they have now, which shows the shared builder produces the same messages the two lambdas did.